Parts of the test suite are laid out by hand and do not match what the project's formatter produces. Include and using lines are out of order, some statements run past the column limit, and the case tables pack entries unevenly. Every automatic format pass therefore touches unrelated lines, and a format check cannot be enforced. I want these test files brought to the formatter's output exactly as it is, with no change to what any test does, so later diffs show only real edits.

In the retry and JSON client tests, the includes list "platform/testing/fakes.h" ahead of "core/error.h", and the using declarations put testing::FakeTransport ahead of std::chrono::milliseconds. Several statements are far wider than the surrounding code. These include the EXPECT_TRUE with the UUID regex for the idempotency key, the chained transport.reply calls in DecodesTheBody and SendersBuildTheirRequests, and the get_all_pages expectation for the single-page case. The case tables in WhichFailuresAreRetried and WaitsAsRetryAfterSays pack several brace entries per line with ad hoc spacing. None of this is wrong at runtime. It is simply not what the formatter emits, so anyone who runs it gets churn in lines they never meant to touch.

The cause is that these files were formatted by hand. The fix I prefer is to run the formatter over the test sources and accept its output as it stands. The other choice is to tidy each file by eye, but that would drift again at once, and it would still not let a format check pass. Other test files have the same problem: the agent command cases, the connections program test and the diagnostics test. They need the same pass, so the whole tree ends up in one consistent state rather than one file at a time.

The formatter chooses the table layout itself. For the TransportFailure table it keeps two entries per line and pads them into columns. For the Retry-After table it puts one entry per line. I won't fight either choice, because the point is that its output is final. The same goes for the expectations it breaks after an argument, and for the reply chain it splits at each dot with a continuation indent.

The edge cases I care about are literals, because the formatter must not change a test's meaning. The UUID regex is one long string and cannot be broken, so the formatter moves the whole regex_match call to its own continuation line, and the pattern stays byte-for-byte the same. The raw string in the diagnostics cases spans two lines. Its contents, including the leading spaces on the second line, are part of the JSON body, so only the braces around it should move. The "stra\xC3\x9F" "e" level argument in the agent cases relies on adjacent-literal concatenation to stop the hex escape from swallowing the "e". If the formatter splits the two pieces onto separate lines, that is fine, provided they stay two separate adjacent literals. Reordering the includes is probably harmless, since each header should stand on its own, but I'll still build to confirm nothing depended on the old order.

Nothing beyond layout changes. No test names, expected values, paths, status codes or milliseconds values are edited. If I find myself changing a token inside a line rather than the whitespace around it, that is a sign something went wrong.

For checking, no new test is needed. The existing suite should build and pass exactly as it did before. Running the formatter again in check mode over these files should report nothing, which is the property that keeps the tree stable from here on. I'll also skim the rewritten tables by eye to be sure each case still has the same fields in the same order.